Functions that can fail report their errors in three different ways. MakeWorkingDirectory uses a bool plus an optional QString out-parameter, PowerControl::Reboot returns an optional reason, and Collection::writeOutofSyncReport returns an empty-or-error string. Callers have to remember which convention applies where. These operations should report success or failure with a message in one uniform way.

Right now MakeWorkingDirectory returns false and writes a reason into the optional `error` pointer when mkpath or setCurrent fails. Callers in main and in TForm1::FormCreate have to declare a local QString to receive that reason. Reboot signals success with std::nullopt, which reads backwards. writeOutofSyncReport signals success with an empty string. The project already has a Result type in base/result.h, so I'll make Result<> the return type of all three. The header then includes base/result.h, and the power header can drop <optional>. Failure returns ResultError with the same message text as before, and success returns ResultOk.

Every caller needs rewriting to test the result and read error(). In main, `error` is still used further down for other work, so I keep the declaration and move it after the directory step. The FakePower test double has to map its `refusal` onto a Result. The working-directory test should still check three things: that a path under a plain file fails, that the message contains the path, and that the current directory is left unchanged.